The Remote Access dialog has three rough edges. Rows in the guests table come out at uneven heights: rows holding switches are shorter than rows holding spin boxes, so the table looks ragged and its minimum height is estimated from the first row only. Lines we stamp in the access log use local time in a different format from the time the server writes. The generated screenshots of the dialog also differ between the two languages, because log lines left over from earlier runs show up in them. I want even rows, one time format, and repeatable screens.

Today `RemoteAccessDialog` fills the guests table with cell widgets. Some rows get spin boxes and others get switches. `fill` then calls `resizeRowsToContents`, so each row takes its own widget's height and the rows are uneven. The constructor sets the table's minimum height to the header height plus `rowCount() * rowHeight(0) + 4`. That trusts whatever height row 0 happened to get, plus a hard-coded allowance for the frame. I want every row fixed at the height of a spin box. To do that I set the vertical header to `QHeaderView::Fixed` and take the default section size from a throwaway `QDoubleSpinBox`'s `sizeHint().height()`. Then I drop the `resizeRowsToContents` call, since it would undo that. The minimum height can then use `defaultSectionSize()` and `2 * frameWidth()`, which is exact for any style, instead of row 0 and a guessed 4.

`note` stamps a line unless the line starts with '2' and contains a space. Those are the server's lines, which carry their own time. Our own stamp is `currentDateTime()` in "yyyy-MM-dd HH:mm:ss ", which is local time. I switch it to UTC in `Qt::ISODate` followed by a space. My guess is that this better matches how the server writes its lines, but I should check the server's actual format. The result still begins with '2' and still contains a space, so a line stamped here is never stamped again if it passes back through `note`.

`renderRemoteAccessScreens` builds the dialog for the screenshots. The service keeps its log between runs, so the second language's screens also show lines noted during the first. I need a way to empty the log, so the service header gets a small `clearLog()`. The renderer calls it right after saving the config, before the first dialog. I also add a "logged in" line before the two volume changes, so the sample log reads like a real session. I can't fix the timestamps in those sample lines, so the screens will still differ in the time shown. That is acceptable, because it no longer depends on earlier runs.

A test should check that all guest rows have the same height, whatever widget is in them, and that the minimum height equals the header plus rows plus twice the frame. It should also check that a stamped line begins with an ISO UTC time, and that a line already starting with '2' and containing a space is kept as it is.